When real-time scheduling is refused, the code claims to put the process's RLIMIT_RTTIME back as it was. An unprivileged process cannot raise a hard limit it has just lowered, so that restore silently fails. The documentation and the tests promise something that cannot happen. Also, if the limit cannot be lowered at all, the reason reported is a stale bus error and not the real cause. The behaviour, the comments and the reported reason should all say what actually happens.

Right now `ask_for_realtime` reads RLIMIT_RTTIME into `before`. It caps `rlim_max` at the service's `rttime` and sets `rlim_cur` equal to it, then asks for MakeThreadRealtime. On any failure it calls `setrlimit(RLIMIT_RTTIME, &before)` and ignores the result. Once `rlim_max` has really gone down, an unprivileged process gets an error from that call, so the "put back" only works in the case where nothing changed. The limit only affects real-time threads, so keeping it lowered costs nothing. I will drop the restore, keep a single `limit` variable, and add a comment saying the lowered limit stays and why.

The same branch also mixes two failures. If `setrlimit` fails, no bus call was made, yet the reason comes from `bus.failure()`, which holds whatever failed last or nothing at all. I will split the two cases. A failed `setrlimit` returns `normal` with "the run-time limit cannot be set: " plus `std::strerror(errno)`, read straight after the call so errno is still fresh. That needs <cerrno> and <cstring>. A refusal from `make_thread` still reports `bus.failure()`. The header comment drops the "put back" clause, and the refusal test gets renamed and loses its before/after limit checks. The grant test no longer restores the limit it never could reliably restore. Tests should still check the requested priority, that the requested `rlim_max` is at most the service's maximum with `rlim_cur` equal to it, and that refusal falls through to the nice level.